The observation header mixes two concerns. It defines what an observation is and how residuals are computed, and it also declares the loading of observations from a sensor file and a B3 file through the libraries' process-wide tables, together with the lock that serialises those loads. Anyone who only needs the observation type pulls in the loader and mutex machinery. The loading should be its own unit, leaving the observation header about observations and residuals only, with loading behaviour unchanged.

Today Observation carries three static members: from_saal_files in two overloads (one that takes the lock itself, and one for a caller that already holds it) and saal_load_mutex. Because of them the header includes mutex and string_view. The implementation file also carries everything the load needs: the EmptyTablesOnExit guard, observation_of with its sensor lookup, skip warnings and RA/Dec handling, the default noise, and the logging and sensor and obs library includes. None of that is part of what an observation is. I will move loading into a separate header as free functions, load_observation_files in both overloads and observation_load_mutex. I prefer free functions to keeping them as statics on Observation because they depend on process-wide library state rather than on the type.

The contract stays the same. Both paths are checked before any library call, the tables are emptied however the load ends, and the held-lock overload still takes a unique_lock as proof. After the move, observation.h drops the mutex and string_view includes. The Python binding has to include the new header and call the free functions, and it keeps releasing the interpreter lock while it waits for the mutex. Other callers of the old statics probably exist and still need a look. A test should load a sensor file and a B3 file through both overloads, check that the observations match what the old code produced, and check that a bad path fails before any table is touched.